Filling one very large folder slows down more and more as it grows. A commit rewrites the open folder's whole contents table, and commits currently come every 8 MiB or every half second regardless of what they cost. So for big folders, commit work grows with folder size on every commit and the total becomes roughly quadratic. Filling a folder of any size should stay roughly linear in its size, while commits still happen regularly.

Right now CommitIfDue commits as soon as either uncommitted_bytes() reaches kCommitBytes or kCommitInterval has passed since last_commit_. The trouble is that Commit calls CloseBatch, which writes out the open folder's contents table in full. As a folder fills, each commit costs more, but the 500 ms timer keeps firing at the same rate. Eventually commits take up most of the time, and the total work grows with the square of the message count. Raising the byte or time thresholds only pushes the problem further out. What does fix it is tying the spacing to what a commit actually costs.

So I'll have Commit measure its own duration, from the start of CloseBatch to after database_->Commit(), and store it in a new last_commit_cost_. CommitIfDue then does nothing until at least kCommitSpacing (8) times that cost has passed since last_commit_. After that, the existing byte and interval checks apply unchanged. This bounds commit overhead to about a ninth of wall time. last_commit_cost_ starts at zero, so the first commit isn't held back. Flush and close call Commit directly and so skip this gate, which keeps their guarantee. The header comment needs updating to match. A test should check that a zero cost leaves the old behavior intact, and that a large recorded cost suppresses a commit even when kCommitBytes is exceeded.